In the form printing dialog, printing several ticked sheets with the direct option still opens a preview instead of sending them to the printer. Without a printer, the dialog should ask once and write a single PDF of all ticked sheets. Printing with a printer attached should work as before.

Right now the main window's D_DruckFormulareClick gives the dialog an auftrag lambda. When a job carries a list of sheets, the lambda always calls FormulareVorschau and ignores a.direkt. Only the single-sheet path goes through DruckAusgabe with the direct flag. So a multi-sheet direct print turns into a preview. The dialog also has no way to learn whether a real printer exists, so it cannot plan one PDF question for the whole run. I'm adding FormulareDrucken to Druckausgabe, with FormulareVorschau and FormulareDrucken sharing a private Liste helper that takes the target.

I'm moving the dispatch into FormularauftragAusfuehren so the main window and the test run the same code instead of two copies of the lambda. I'm also wiring ohneDrucker to Druckausgabe::OhneDrucker, so the dialog's alsPdf decision matches what Druckausgabe does. The test needs to pin down the question and file-dialog counts. Without a printer, whatever the medium or duplex setting, there should be one question and one PDF of four pages, and no file when the answer is Nein. With a printer, there should be one paper prompt per sheet and no PDF question.